The results window can already draw a stacked graph, with one lane per series. Users have no menu entry to switch that view on or off, and cursors are not usable across the lanes. Users should be able to toggle stacked lanes from the Options menu of the results window. In that view, a cursor should be draggable from any lane and drawn through all of them.

The results menu's Options popup currently lists Time Display Resolution with its four choices, then Link &Points and &Grid, and the enclosing menu continues after it with &Toolbar, &Status Bar and the misspelled "Informations about this results file....". The graph already supports a stacked mode through SetStacked, with its control exposing GetLaneCount and GetLaneRect, but the menu resource has no way to reach it. I am adding a checkable "S&tacked" item next to Grid, since it is another view toggle of the same kind. The &t accelerator probably does not clash with the existing P and G ones, but the command handler and its check-state update still need wiring up.

The menu layout test pins the full ordered text list, so it needs "  S&tacked" right after "  &Grid". The cursor behaviour needs its own test. It enables stacked mode and shows cursor 1. It presses the mouse just beside the cursor on the bottom lane and drags to a point a third of the way across that lane. It then checks that the cursor lands within a pixel of the drag point, and that the cursor's colour covers at least half of every lane's height. Sampling must scale by the device pixel ratio.